The update check only trusts whatever feed it fetches. If someone serves an older copy of the feed again, and that copy's signatures are still valid, the app stops announcing a newer release it has already seen. It may even tell the user they're up to date when they aren't. Once a newer signed release has been seen, a later replay of an older feed should not hide it. The check should keep reporting that release and its page.

Today `Updater::evaluate` reads the feed, picks the newest validly signed item, and compares its version with the running one. It returns Available with that item's version and link, or UpToDate. It is const and keeps no memory between checks, so each check stands on the feed alone. An old copy of the feed carries valid signatures, so nothing in the signature check rejects it. The fix has to compare against what an earlier check found. I'll store the newest version and its link in settings under two new keys, `update.newestVersion` and `update.newestLink`, both empty by default. In `evaluate`, I parse the stored version with `versionParts`. If it compares greater than the feed's newest, I report the stored version and link and use its parts for the comparison with the current version. If nothing is stored, or the feed's newest is greater, I record the feed's version and link. Equal versions write nothing.

Because `evaluate` now writes through `m_settings`, it can no longer be const, and the header declaration changes with it. An empty or unparsable stored value yields no parts and is simply overwritten. The feed's own failure paths, a bad signature or no releases, still return Failed before the stored value is consulted. The parameterised check test needs a seen field that pre-seeds settings. It also needs a case where the feed lists 1.1 after 1.3 was seen, which must report 1.3 with its stored link. For every available result, the test should assert that the stored newest version matches the reported one.